The test helper sources do not follow the project's formatting style. Short functions such as temp_root, source_dir and binary_dir sit on one line, and the other test and benchmark files have lines that run too long. The code should be brought into line with the formatter so that reformat runs produce no churn and reviews are not cluttered with unrelated whitespace noise.

Right now temp_root, source_dir and binary_dir in this helper file are one-liners with the body on the same line as the signature. Elsewhere the style puts the brace on its own line, as in make_temp_dir and read_file. The sibling files have the same kind of drift. There are single-line functions like texfmt, single-line if and while bodies, and argument lists that overflow the column limit. The cause is probably that these files were written or edited without running the formatter, or with settings that allowed short functions and statements on one line.

I'll reflow everything to match the project's formatter and not hand-edit only a few spots. That keeps the result reproducible, and reruns should leave it stable. Behaviour must stay identical. Each function returns the same value, and only whitespace and line breaks move. No test needs to pin anything new. The existing tests building and passing, plus a formatter check that reports no diff, is enough.